When a reader reopens a thread they have visited before, nothing marks which comments arrived since the last visit, so they have to find them by hand. The thread page should highlight the comments posted after the previously read point, and the window should show how many are new.

The BrowserPane interface currently lets a caller navigate, read the main resource and listen for navigation, title, form-answer and resend-refused events. It has no way to tell a pane how far the reader got last time, and no way for a pane to report back what it marked. ReadingPart already records each thread visit and knows the previous last-comment number, but that number only goes into a text box. I plan to add a virtual SetPreviousReadUpTo(int) with an empty default body, so any pane without reading aids simply ignores it. Only the WebKit pane overrides it. I also plan a new_comments signal carrying the count, declared next to the other protected signals. This keeps the interface in the same push-in, signal-out style instead of having ReadingPart query pane internals.

For the edge cases, 0 means the thread was never read, so nothing is marked. On every new navigation the previous value should be reset to 0 and the label cleared, so a stale count from the last page never lingers. A test should check that a pane ignoring the call still compiles and behaves as before. It should also check that a committed thread page with a previous number emits the count, and that navigating away resets it.